Bug reports fail in ways that are hard to diagnose or quietly cost too much. When the mail account file is missing or unusable, the dialog only says "not set up" and nothing records why. A name with a line break goes through unchecked. An attachment of any size is accepted, and a huge one could exhaust memory or be refused by the server. Quitting while the server has not yet answered the end of the mail may hang or leave no trace. Wanted: a clear reason in the run log, refusal of bad names and oversized attachments, and a prompt, logged exit.

Today the model tests cover three ways of not being set up: no account file, no host in it, and an unusable security value. They only check that the dialog shows "NotSetUp" and that nothing is packed or sent. Nothing checks what lands in the run log. A user who reports "bug reports are not set up" therefore leaves us guessing whether the file is missing, unreadable, or wrong in some field. I want MyModel::IsBugReportSetUp to write one line to the run log the moment it is asked, before any Submit. The line starts "Bug reports are not set up: ", names the account file's path, and says what is wrong. The cases are: no file, a folder where the file should be, no host, no user, a port that is not a port number, and a security value that is none of tls, starttls, plain. The password must never appear in that line. The test reads the log from its current end, so only what this one call wrote is judged. It also removes the folder afterwards so later rows are not affected.

Refusals before sending need two more checks. The first is the sender's name. A line break or a tab in it could end up in a mail header, so it has to be marked the same way a bad address is. The test expects the dialog calls to be "EmailValid" followed by a name mark. The second is the attachment's size. Without a limit, a very large file would be packed and then fail at the server, or be held in memory several times over while it is sent. I am adding a maximum on the display side and two rows for it: one at 200 MB, and one exactly one byte over the limit. The second row does not by itself pin the comparison as strictly greater, not greater-or-equal. Both refusals must leave no archive and open no connection.

Refusing must not read the file. I create the big files sparse with resize, so they cost no disk space, and I measure peak resident memory around Submit. Growth must stay under 50 MB. That rules out a check that loads the file or packs it first and only then looks at the size. The limit itself is probably best as one place that gives both the MB and the byte value, since the rows and the dialog text both use it.

The other side of the limit needs a real send. largestAttachmentArrives writes a file of exactly the maximum size from seeded random bytes, so the archiver cannot shrink it. It then sends it over TLS to the test server with its usual limit on a mail's size. The unpacked attachment must have the same byte count. Peak memory must stay under 1024 MB, because the whole mail is held several times during sending and the limit is what keeps that bounded.

At exit, the current test stalls the server at RCPT and checks that the model goes within 2000 ms and that no DATA follows. The harder phase is the wait for the reply to the end of the mail. There the dialog's stop is refused, because the server may be taking the mail, so teardown must cut the connection anyway rather than wait. I am making the test data-driven over both stalls. When the peer sends its late reply, the client must not continue and must not say QUIT, since a polite goodbye would still mean waiting on the server. DATA is allowed only in the end-of-data row. The run log must say "Bug report: the send was cut off at exit".

The model will need the run log open. Its fixture probably already does this, since the log path comes from gConfig's data dir, but that needs a look. ScriptedSmtpPeer also needs EndOfData; it already has dataEnded. The view and client tests change alongside this one.